Two places in the code prefault pixel memory so that the first writes into a big image do not stall on page faults: the large image allocator and the screen selection overlay's raster backing store. Each does it its own way. The overlay repeats the page-alignment arithmetic by hand, and the note about kernels without support sits only in the allocator. I want one shared way to do this that both places use, so the behaviour and its caveats live in one spot.

Right now allocateLargeImage maps anonymous memory and calls madvise with MADV_POPULATE_WRITE on the whole mapping before it wraps the memory in a QImage. That happens even when the wrapping then fails and the mapping is unmapped again. ScreenSelectionOverlay::prepareBackingStore does the same job for the backing store's image with its own code. It rounds constBits() down to a page boundary via sysconf(_SC_PAGESIZE), takes constBits() plus sizeInBytes() as the end, and calls madvise. The rounding is needed there because the store's pixels need not start on a page boundary. I'll put that logic in one function, declared in the header and taking a const QImage&, and move the "only speeds the first writes up" comment next to its declaration. The huge-page note stays beside the mmap call, where it applies.

In allocateLargeImage I'll call the helper on the finished image right before returning. A mapping that is about to be unmapped then no longer gets populated. The helper returns early for a null image, which covers both that failure path and the out-of-memory result. For the mmap'd case the rounding does nothing, since mmap returns page-aligned memory. The madvise result stays ignored, as today: a kernel that can't do it just hands out pages on demand. The helper source needs <unistd.h> and <cstdint>. The overlay can drop <sys/mman.h> and <unistd.h>, but I still need to check that it includes the header that declares the helper. A test should confirm that a null image is a no-op, that an image with unaligned bits can be passed in, and that pixel contents read back unchanged after the call.